When an RTF file with headers or footers is opened and saved again, those headers and footers are lost. They should come back unchanged on save, so that letters and templates keep their page headers and footers through editing, even though the editor does not show them.

This file keeps per-document RTF data that has no home in QTextDocument as dynamic properties. Page size and margins already work this way: named constants, a getter that falls back to a default, and a setter. Headers and footers need the same treatment. The reader will copy each header or footer group byte for byte, from its opening to its closing brace, and the writer will put those bytes back after the page layout. Parsing them into a second document would be much more work and would only feed edits the UI cannot make. So I store one QByteArray under a new property name. The getter returns an empty array when the property was never set, since an invalid QVariant converts to an empty array, and the writer treats empty as "none".

The reader and writer need matching changes. The parser has to track brace offsets so it can cut out each group. A test should round-trip a file that has a \header group and check the exact bytes come back. It should also check that a file without headers or footers writes none.